The allotment and expenditure register form needs firmer, tested rules for the figures it writes. A bill number beyond the largest the register can hold must be refused with "BILL NUMBER MUST BE A WHOLE NUMBER ABOVE 0". An expenditure amount must be a plain number: not negative, under a thousand crore, with no commas, exponents or long tails of decimals, and not empty. Allotments may be negative, because a withdrawal of funds is a negative order, but they have the same upper bound. The question before a reset should keep both registers if the clerk presses Enter or Esc.

The fixture already covers reset: answering No to the confirmation leaves all_exp and all_allot at 12 rows between them, and answering Yes twice runs the reset. It does not check which button the question defaults to. A clerk who presses Enter or Esc out of habit should lose nothing, so I am asserting that the last box shown defaults to No. Whatever builds that box has to ask for a No default. That probably lives in the form's reset handler and still needs a look.

For amounts, I want one test that runs a set of bad inputs through a single field, the expenditure ELEC. box, and expects exactly one prompt each time: "ELEC. MUST BE A NUMBER". The inputs are a negative figure, ten thousand million, a comma-grouped figure, an exponent, a figure with nine decimals, and an empty string. Each one is a way a loose numeric conversion could slip a bad value into the register. Afterwards no expenditure row with a positive bill number may exist.

The bill number bound is exactly 2147483647. One more must be refused with the bill-number message, and that exact value must pass so the later amount checks are reached.

Allotments differ only in sign. An order "W/1" at -2500.50 must be stored, and I find it by checking that -2500.5 appears among the amount columns. An order "W/2" at minus a thousand crore must not be stored. That means the amount check cannot be shared unchanged between the two sides. It needs a way to allow negatives for allotments while keeping the same magnitude limit.

The validation itself belongs in the form code, not in this test. The form has to reject these inputs before it writes anything.